When the partial-update search reads a large product to work out which parts changed, a Cancelar from the user does nothing until the whole read finishes. That can take a while. Cancelling should stop that reading promptly so the user isn't left waiting on work they abandoned.

Right now BuscarCambios calls parcial::Seleccionar with just the index, the folder and the output vector. That selection step reads the product's files to decide which entries changed, so on a big product it runs long and never checks for cancellation. `ajustes.Cancelacion` is already available here, so I'll build a small predicate that returns false once the cancellation is active and pass it into Seleccionar. I'll also pass `&entorno.Disco`, probably so Seleccionar can reach the open file's descriptor through the new `Descriptor()` accessor. If Seleccionar reports failure or an empty selection, we return `fin` exactly as before. I won't produce a separate cancelled result here, because the cancel is observed on the front-end's side.

`Cancelacion` may be null, so the lambda checks for that before calling `Activa()`. Seleccionar's signature has to change to take the predicate and the disk pointer, and the loop inside it has to consult the predicate. A test should activate cancellation midway through a large product and check that BuscarCambios returns early with `fin` and no plan.